When I replace a search hit, or replace all hits, in the note editor, the view jumps. After each replacement the highlights are re-applied, and that scrolls the first hit to the top of the page. When I'm stepping through replacements further down a long note, I lose my place every time. Also, when a single replacement does nothing, the next hit is picked as if the text had been replaced. Replacing should leave the view where it is, and the current mark should land correctly whether or not the replacement happened.

Today `NoteHighlight::mark` cancels the old marks and calls `MarkKeyword`. That calls the page's `highlight` script with the keyword, `matchCase` and `wholeWord`. The first hit is then brought to the top of the view. That behaviour suits a fresh search. But `replaceCurrent` and `replaceAll` both re-run `mark` after editing the text, so every replacement yanks the view away from where the user is working.

I'll add a `keepView` flag, defaulting to false, to `mark` and `MarkKeyword`. The flag is passed through to the script as a third choice, so ordinary searches keep their current behaviour. To build the arguments I'll change `searchArguments` to take an `initializer_list<bool>`. Then `find` can keep sending two choices while `highlight` sends three. Adding a second helper would only duplicate the string building. The `highlight` function in pagehighlighter.js still needs a look to make sure it accepts the extra argument and skips the scroll when it is true. Both replace paths will pass true.

In `replaceCurrent`, the current mark is moved to `hit->front() + replacement.size()`. That position is only right if the replacement took effect. If `replaceText` returns nothing or zero, the text is unchanged, and the old hit should stay current. So I'll compute `done` once, offset by the replacement length only when `done`, and reuse `done` for the return value.

Tests should check:
- `searchArguments` yields "(kw, true, false, true)" for three choices.
- `mark` with `keepView` leaves the scroll position alone.
- A failed replacement keeps the current mark on the same hit.